The `qvanto stamp-pdf` command can only draw the seal onto PDF pages. Nothing comes out as a real electronic signature. Users who sign documents with a PKCS#12 key want the stamped seal to be the visible face of a PAdES signature. Today that needs a second tool, and then the seal and the signature are unrelated. They want an option that takes a .p12 key and can also add a trusted RFC 3161 timestamp. It should work for one file and for `--out-dir` batches. The key's password should come from the environment or a terminal prompt, never from the command line.

Today `RunStampPdf` parses the request and, in single-file mode, opens the first input. For every input it calls `WriteStampedPdf`, either directly or through `stampIntoFolder` for `--out-dir`. `WriteStampedPdf` takes a stamp number and calls `document.withStamps` to draw the printed face at each placement. It then writes a temporary file and renames it over the output. That produces a stamped PDF but never a signed one.

I want two new options. `--sign` takes the key file and `--tsa` takes a timestamp server URL. I register both in the same `QCommandLineParser` loop as the other valued options and carry them in `Request` as `keyPath` and `tsaUrl`. `--tsa` has no meaning without a key, so I reject that combination as a usage error with the message 「--tsa は --sign と使います。」. That is better than silently ignoring it. The usage text, the full help and the examples all need to mention the options. The help should explain that the password comes from `QVANTO_SIGN_PASSWORD` or a terminal prompt. It should say the signature reason is 「押印番号 <番号>」, the signer is the certificate's name, and the TSA wait is 10 seconds.

The key question is where to open the signer. I could open it inside `WriteStampedPdf` for each file, but that has two problems. First, a wrong password or unreachable key would only show up after a stamp number was already issued, and the header says such a number is never given again. Second, a batch would ask for the password once per file. So in `RunStampPdf` I read the password with `ReadSignPassword` and build a `PdfSigning` with `OpenSigning` exactly once, before the loop that takes numbers. I pass the key path, password, TSA URL and `services.clock.now()` as the time to check against. Any error goes into the same `error` string that already makes the command print and return `kPdfRefused`. A bad key therefore costs no numbers. This code only runs when `error` is still empty, so a parse failure never reaches `request->keyPath`.

I pass the signer down as a raw `PdfSigning *`, with `nullptr` meaning no signature. `WriteStampedPdf` gets a defaulted last parameter, so other callers keep compiling unchanged. When a signer is present it calls `SignedCopy` in place of `withStamps`, and the header comment says the first placement's seal becomes the signature's face. `stampIntoFolder` takes the pointer as a new parameter and forwards it. The `unique_ptr` lives for the whole run, so one signer serves every input. Because this file calls those functions, it has to include `SignPassword.h`, and the header pulls in `SignedStamp.h`.

Edge cases. In batch mode each output gets its own signature, with its own number in the reason. A missing password, or a prompt that gets no terminal, has to fail before numbering. If the TSA is slow or down, `OpenSigning` probably reports that up front. I still need to check whether it actually contacts the server or only checks the URL. With multiple pages, only the first placement is the signature's appearance and the others stay plain stamps.

Tests should cover these cases. `--tsa` without `--sign` is a usage error. A wrong password or unreadable .p12 returns `kPdfRefused` and leaves the number log untouched. Without `--sign`, output is byte-for-byte what it was before. With `--sign`, the output contains a signature whose reason names the issued number. In an `--out-dir` run the password is asked for once and every file ends up signed.